Drop the feature that restarts the office after a set number of documents. It needs bookkeeping in the processor and in every document it hands out, and it only works when no document is open. The connection should simply stay up, and explicit close should keep freeing a document at once.

Right now LibreOfficeProcessor counts the documents it hands out in m_documentsOpened. It gives each LibreOfficeDocument a shared "open ticket" and keeps weak pointers to them in m_openTickets. Before each open() or create(), restartIfDue() checks four things: restartAfterDocuments is positive, the count has reached it, and the office is one we started and is not visible. If so, and every ticket has expired, it quits, reconnects and bumps m_restarts. The document holds its ticket and resets it in close(). This threads processor state through the document constructor, and a restart can still be put off for as long as something stays open. I plan to remove all of it instead of reworking the tickets. That means the ticket parameter and member in LibreOfficeDocument, newOpenTicket, restartIfDue, the counters, the vector and its include, and the reset of m_documentsOpened in connect().

The restarts() override goes too. So the base declaration in the word processor interface and the restartAfterDocuments option in ConnectOptions probably need a look, along with anything else that reads them. The test should keep only what still holds. After an explicit close(), the a.fodt lock file is gone, the same file opens again, and it still reports three pages. Restart counts and process comparisons drop out of the test.